The SKU side tables screen (SKU conversions, order types with logo and colour, external suppliers, composite products) cannot be opened from the work tabs today. Staff need it reachable like the other screens, and the database holding those tables must be connected before it appears.

Right now registerScreens registers the shop, order, user, customer and categories frames with the work tabs, but not the SKU conversion frame. So opening "TfrmSKUConversion" by name has no factory behind it. The frame reads its tables through MainData's dbTamberLixSKU connection, and that connection is probably not opened at login. If the frame is built against a closed connection, its queries have nothing to run on.

I'll register the frame under its class name like the others. I'll also attach a before-create hook that opens dbTamberLixSKU only when it isn't open yet, so reopening the screen doesn't reconnect. That keeps the frame constructor free of connection handling, and the tests' openSku helper does the same step itself before opening. I still need to check that setBeforeCreate exists on WorkTabs and runs before the factory. A test should open the screen by name and find its four tabs populated.